An image whose header points a field far past its end, or whose data-table map claims more ids than it holds, should still open. The reader should keep everything it read before the bad part, go on to later parts such as the string table, and say in its warning why it stopped. When both faults are present, the warning should name the first one. No test holds the reader to this today, so a change in partial-read handling could silently lose data or the reason.

The reader is meant to recover when a single part of an image fails to read. The reads themselves probably throw an OaError with "read past end of file", which the open catches and turns into a warning. I want a test that pins down three things for each fault: the open succeeds, the warning starts with the matching reason, and the right parse flags are set. I check with startsWith because the warning may carry more text after the reason.

I build a good image with ImageBuilder. For the header case, I find the DataModelRev id in the section table. The count is at 20, the ids start at 24, and the offsets follow the ids. I then set that id's offset to 0x10000000. For the map case, I set the second group's id count, at headerOffset + 132 + 4, to a million in a map of a few hundred bytes. A third image has both faults.

The expected results are these. hasZFlags is always true, since it is read before either fault. hasDataModelRev is false only when the header field is bad. dataTblMapParsed is false only when the map is bad. stringTableParsed is always true, which shows that the open does not stop at the fault. With both faults, the warning must name the header fields, because that is the first problem. A later reason must not overwrite an earlier one, and I should check that the reader's code keeps the first reason.